Screenshot capture for the guide sometimes produces a useless tiny image, because a freshly shown window can report a frame of about 1×1 while the window manager is still mapping it. Shots should wait until the window has a real size. If it never gets one, the shot should fail with a clear message instead of saving a broken picture.

Today `Camera::Shoot` waits for the frame geometry to stop changing, then reads `frameGeometry()` once. It fills in the frame from the stored `m_margins` when the frame equals the plain geometry, and grabs that rectangle from the screen. If the window manager has not mapped the window yet, the frame can be degenerate, like 1×1. It then looks "stable", so the settle loop exits and we grab a speck. Worse, that bad frame can feed into `m_margins` and poison later shots.

I'll poll after the settle loop, up to 30 rounds of `Settle(100)`, while width or height is under 50. At round 10 I'll hide and show the window once, in case the map event was lost. Only waiting longer would not recover a missed mapping. The threshold is arbitrary but well below any real window here. If the size is still too small after the margin logic, I'll print "never got its size" to `Err()`, flush, and return false so the caller counts a failure. A test should pin down that a window stuck tiny yields false and no PNG, and that a window that grows late is still captured at full size.